After a facade job finishes, the RPC client manager should keep the open connection and park the client in its idle pool, so the next job reuses it instead of opening a new connection. Today this reuse is not verified. The facade tests should prove it, because reconnecting for every job is slow against the server.

The fixture builds `clients_` from a plain function pointer, `&MakeClient`. The test therefore cannot tell how often the manager creates a client, and it cannot tell whether a finished job's client goes back to the pool or is dropped. That leaves connection reuse unchecked. I could probe the simulator server's connection count, but that ties the test to the server's internals. The cleaner place to count is the factory. So I wrap `MakeClient` in a lambda that bumps a counter, `made_`. The counter is a `std::atomic<int>` because the manager may call the factory from job threads, and that needs `<atomic>`. The lambda captures `this`, which works because `made_` is declared before `clients_` and is initialised first.

In `InfoUsersAndGroups`, once the first job is done, I check that `IdleCount()` is 1. I then run a second, cheap `GetServerInfo` job. After it, the idle count should still be 1 and `made_` should still be 1. That shows the second job reused the connection. If `IdleCount` does not exist on the manager yet, it needs adding.